The test sources do not follow one formatting style. The data rows of the data-driven tests are written however each author happened to type them. Some sit on a single very long line and others are wrapped by hand. Running the project's formatter would therefore rewrite these files, and that noise would mix into unrelated reviews. I want this test file, and its sibling test and tool sources, brought in line with the formatter's output so that a later formatting run changes nothing. Test names, data and behaviour must stay exactly as they are.

In rutasDeLaEstacion_data and the rutaTemplates data function, each QTest::newRow call streams its values with operator<<. Most of these calls currently fit the row name, the Windows path and the expected relative path on one line. Some of those lines are long, for example the "sin salir de la estación" row and the "unidad C" row. Other rows are already wrapped by hand, and the wrapping differs from one row to the next. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass shows these functions as changed.

I will take the formatter's layout as it comes rather than wrap lines by hand in some style of my own. A hand layout would only be rewritten again on the next run, and the goal is for that run to do nothing. The formatter breaks between two adjacent string literals in a stream chain. That is why each row ends up with its expected value on a continuation line, aligned under the first <<. The "red con Templates" row is too long even in that form, so the break moves to straight after the newRow call, with the data indented beneath it. The rows that are already in the formatter's shape, such as "red sin Templates" and "sin clave Red", stay as they are.

The main risk is touching content by accident. Every literal must come through unchanged: the doubled backslashes in the UNC and drive paths, the accented row names, the empty-string cells and the QByteArray contents. Row order and the column types must also stay the same, or QFETCH will read different data. The same pass goes through the sibling test files, the INI-reading rows and the nombrePropio and unidadImagenes rows, and through the demo-station program. In that program the long condition and the EscribirIni initializer list get split, and a trailing comment moves to a single space before the //. Those sources still need a look to confirm the result compiles as before.

No new test is needed, because nothing should behave differently. What I will check is that the suites still run the same named rows with the same values and that they pass as they did before. I will also check that running the formatter again over these files leaves them untouched.